Every benchmark program repeats the same Google Benchmark start-up sequence in its main function: initialise, reject unknown arguments, run, shut down. Each copy can drift and must be fixed one by one. Running the benchmarks should behave the same in every program, from one place, with the result code passed back.

Right now this rtf benchmark's main sets up the offscreen platform and a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The reader, timer-manager and preferences-window benchmarks carry the same five lines, and the new action-setup-sheet benchmark would be one more copy. I'd rather keep one helper, runBenchmarks(argc, argv), in a shared RunBenchmarks.h that returns the exit code, and have each main return that code.

Returning the code, and not exiting inside the helper, matters for the preferences benchmark. It has to call RecordingServices::remove() after the run and then return the saved result. Here nothing follows, so main can return the call directly. The helper must keep the behaviour exactly: 1 for unrecognised arguments, 0 otherwise. A quick check is that the rtf benchmark still exits with 1 when given an unknown flag.